The UART binding code still wraps long declarations and argument lists at a narrower width than the rest of the sources, which now use a wider line limit. Reformat this file so it matches the project-wide formatting without any change in behaviour.

In this file, two spots are still wrapped at the old width. One is the pointer-to-member type in UartSetup, which takes the five UART parameter enums. The other is the keyword-argument list in bind_device_facade_uart: the noconvert baudrate, hardware_handshake, parity, data_size and stop_bit arguments, followed by the docstring. The SDK header, the encode header and the uart_gpio_commands source have already been rewrapped to the wider column. Any mismatch here would be flagged by the formatter check. So I rejoin these lines to fill the wider limit, just as the formatter would. I don't hand-tune the breaks, so the next formatter run leaves the file alone.

Nothing semantic changes. The argument order, the noconvert markers and the comment about refusing bare ints all stay exactly as they are. The test is that the bindings compile unchanged and the existing UART binding tests still pass. A formatter dry run should also report this file as clean.